Three data-driven tests in the help-page test class each build the same per-language row table by hand: one row per language, named after that language, from English or German through Turkish. This copying means a new language or a renamed row has to be fixed in three places, and they can drift apart. Build the table in one shared place, and keep the existing row names and the start language of each test.

Today quotedCaptionsAreTheLanguageTexts_data and clockFacesAndLimitsAreTheProgramsOwn_data each add an int "language" column and loop over languages 1 to 5. Each row is named from kLanguageNames[language - 1]. everyLanguageNamesTheSameKeys_data does the same but starts at 2, because it compares each translation against English and so skips English itself. The three loops differ only in that start value. I want one helper in the anonymous namespace next to kLanguageNames. It adds the column and the rows, and it takes the first language with a default of 1, so two of the call sites need no argument and the third passes 2.

I am keeping the upper bound at 5 inside the helper, matching the five names in kLanguageNames. I could derive it from the array size instead. I leave it literal because that keeps the row set exactly as it is now. The helper has to call QTest::addColumn itself, and that still works from a free function because QTest acts on the current test's data table. The behaviour to pin down is unchanged: the same column name, the same row names, and the same row count per test (five, five and four). Comparing the test run's row listing before and after is enough.